In `g1_msm_var`, the rules for which terms count are written out three times. A term is skipped when its point is at infinity or its scalar is zero, and a term on the generator is folded into one scalar for the fixed-base path. Those rules appear once in a counting pass, once in the many-term bucket branch and once in the interleaved branch. If one copy is edited and the others are not, the threshold decision and the actual summation could disagree. I want a single place that classifies the terms, with identical results for every input.

Today `g1_msm_var` takes the shorter of the two spans as `n`. It then makes one pass to count `others`: terms whose point is not at infinity, whose scalar is non-zero, and whose point is not the generator. If `2 * others >= kPippengerMinTerms`, it loops over all `n` terms again. That loop repeats the infinity, zero and generator tests, accumulates `gen_scalar`, GLV-splits the rest into `pts` and `ks`, and calls `pippenger_var`. Otherwise it loops a third way with the same tests, building wNAF `Term`s and tables for `straus_var`. Both branches finish by adding `g1_mul_gen_var(gen_scalar)` when that scalar is non-zero. The skip-and-fold logic is triplicated, and the generator comparison on affine points runs twice per term.

My plan is to classify once. A single loop skips infinity and zero terms, adds generator terms into `gen_scalar`, and records the index of every remaining term. The bucket and interleaved builders become two helpers in an anonymous namespace, `msm_buckets` and `msm_interleaved`. Each takes the spans plus that index list and just GLV-splits and sums. `g1_msm_var` picks between them on `2 * idx.size()` against `kPippengerMinTerms` and then adds the generator part. That condition is exactly the old one, because `idx.size()` equals the old `others`. I considered keeping the counting pass and sharing a predicate, or passing a callback into one loop. The index vector is simpler. It costs one `size_t` per term, but removes the repeated point comparisons and gives each helper a ready-made size for its `reserve`. The interleaved path used to reserve `2 * n` slots; it can now reserve `2 * idx.size()`.

Nothing in the arithmetic should change. The split, the negation on `n1`/`n2`, the `g1_endo` image and the order in which terms are pushed all stay as they are. Both backends sum the same multiset of halves in the same index order, so the results are identical. The split of terms between the generator path and the backends is also unchanged.

Edge cases to keep straight:
- Empty input, or all terms skipped: `idx` is empty, 0 is below the threshold, and the interleaved helper runs on zero terms. That was already the case before, so `straus_var` with zero terms must still give the identity. I'll confirm that rather than assume it.
- Only generator terms: same path, with the generator contribution added afterwards.
- Generator scalars that cancel to zero: the fixed-base call is still skipped.
- Mismatched span lengths: still truncated to the minimum.

Alongside this, the fixed-base generator tables elsewhere get the same kind of cleanup. The two separately written table builders, for the constant-time radix-32 rows and the wide variable-time rows, collapse into one row builder parameterised by positions and entries. `g1_mul_gen_var` reads it through the shared type. That is what `g1_msm_var` relies on for `gen_scalar`, so its behaviour needs to stay exactly the same there too.

Tests should compare `g1_msm_var` against a naive sum of scalar multiples. They should use sizes that put the non-generator term count just below and just at the point where `2 * count` reaches `kPippengerMinTerms`, so both helpers are exercised on the same kind of data. Mix in the generator, points at infinity, zero scalars, an all-generator input, an empty input, generator scalars summing to zero, and spans of unequal length.